The sub preview tests still drive the sub the old way. They write partial levels, ratios, tune and length straight into the sub, and they fake a host rate with setRateAndBufferSizeDetails. The processor is now ready at its working rate from construction, and the sub follows its parameters, which a host's prepare writes into it again. So a value poked into the sub directly is overwritten, and the tests no longer describe how the plug-in behaves. The tests should set the sound through its parameters, as a user or host does, and should use a real prepare where a host's rate arrives.

Today `onlyPartial` calls `sub.setPartialLevel` and `sub.setPartialRatio` directly. The tests set tune and length with `sub.setTune` and `sub.setLengthMs`, and several of them call `processor.setRateAndBufferSizeDetails` before rendering. That worked while nothing else wrote into the sub and the display's rate came from whatever the host reported. The processor now prepares its engine at a working rate in its constructor, and a follower pushes the parameters into the synth. A value written straight into the sub therefore lasts only until one of the followed parameters changes or a prepare writes them all again. Tests built on direct writes would pass or fail depending on when the follower happened to run.

So I route everything the parameters can express through `setReal`. In `onlyPartial` I set `subHarmoMaster` to 1, each `subHarmo[i]` to 1 for the chosen partial and 0 for the rest, and `subFreqRatio[k]` to the ratio. Length goes through `maxEnvTime` and tune through `subPitch`. I drop the `setRateAndBufferSizeDetails` calls because the engine already works at its default rate from construction. Faking a host rate without preparing would test a state the plug-in no longer has. In the test that waits for the rate, I call `processor.prepareToPlay (44100.0, 512)` instead. That prepare also writes the parameters into the sub again, which is why that test must set its 300 ms through `maxEnvTime` rather than the sub.

In the levels test, one length stays a direct write: the 1 ms case. It lies below the parameter's range, so it cannot be reached through `maxEnvTime`. It has to come after `onlyPartial`, because `onlyPartial` now changes parameters, and that would overwrite an earlier direct write. I move `sub.setLengthMs (1.0f)` below the call and say in the comment why it bypasses the parameter. The "renders only on changes" test still sets 300 ms directly after `onlyPartial`, and that order keeps it valid.

Going through the parameter's 0..1 form can lose a sample: 1000 ms at 48 kHz may not land on exactly 48000. So those two checks become `EXPECT_NEAR` with a tolerance of 1, with a comment saying why. The 13230 at 44100 Hz stays an exact check. That needs a look if it turns out flaky, since it goes through the same conversion.

The zero-level case now sets only `subHarmo[0]` to 0, on the assumption that the other partials are silent by default. I still need to check that against the default parameter values. If they are not silent, the "no levels: flat" assertion would fail for the wrong reason. Likewise, dropping `sub.setTune (0.0f)` assumes `subPitch` defaults to no detune. I also need to confirm that the first test's `rate` used by `measuredFrequency` matches the working rate the display now draws at, since nothing sets the rate in that test any more.

What the tests should pin down: the preview follows the parameters, not stale direct writes. Before any prepare it draws at 48 kHz, within a sample. After a real `prepareToPlay` at 44100 Hz it redraws at that rate and repaints. It stays still while nothing changes. The pitch-envelope cases still match the measured frequency within the existing tolerance.